Names and other text are now compared case-blind, with Unicode case folding for UTF-8 text. That is right for player names but wrong for file names, ini sections and keys, and the MIME type check. Those should fold only ASCII letters, whatever their bytes. Otherwise the order of a language file listing, which language ids depend on, could shift.

Separately, the settings file is Windows-1252. UTF-8 text such as a history entry or path whose characters Windows-1252 cannot hold is lost when it is saved. The settings file needs a way to store any UTF-8 text and read it back exactly.

Today ListFiles sorts the names it finds with win1252::CompareText, and FileTypeMimeType tests the "pgn" extension with win1252::SameText. Both go through FoldText. The header now says FoldText folds a valid UTF-8 text character by character with Unicode simple case folding, and any other text through the Windows-1252 table. That suits names in games. For file names it is the wrong model. The comment in ListFiles says the sort must follow a case-blind file system, and language ids depend on that order. Such a file system, and the wildcard matcher in the file helpers, fold ASCII letters only. So I switch both call sites to win1252::CompareAscii and SameAscii, the same as the ini lookup and the file helpers. With a UTF-8 fold, two names differing only in a Cyrillic letter's case would compare equal and sort by their listing order, which need not match what Windows would do.

The second need is storing UTF-8 in a settings file that is Windows-1252. The simple approach is to convert with win1252::FromUtf8 and accept '?' for lost characters, but that loses data. Instead, Utf8ToSettingsValue first tries FromUtf8. If ToUtf8 of the result gives back the original text, the value is stored as plain Windows-1252, so ordinary values and existing files look unchanged. Otherwise the value is "utf8:" plus the UTF-8 bytes. Printable ASCII stays readable, and every other byte, and "%" itself, becomes %XX in upper-case hex. A text that happens to begin with "utf8:" and fits in Windows-1252 must also take the escaped form, or reading it back would misparse it. The starts_with check covers that.

SettingsValueToUtf8 reverses this. A value without the prefix is converted with ToUtf8, so old entries read as before. With the prefix, it decodes %XX, accepting either hex case. A "%" not followed by two hex digits, as in a hand-edited value, is kept literally instead of failing. One bound to watch: the check is i + 2 < value.size(), which guards the reads at i+1 and i+2. I need to look at which callers, probably the history and path settings, should switch to these functions. That lives in other files.

Tests should pin down a round trip for pure ASCII, for Windows-1252-representable accents (stored unescaped), for Cyrillic or CJK (escaped), and for text literally starting "utf8:". They should also cover a literal "%", a trailing lone "%", lower-case hex, and a sort of file names where only non-ASCII letters differ in case.